The playback page of the results notebook exposes its whole inside. Its sliders, spinners, labels, change handlers and even the auto-show timer are public, so the main window and tests reach in and poke the controls directly. Every layout or behaviour change on the page therefore breaks callers. I want the page to keep its controls to itself and offer only what the stages need: show a cycle, jump to the first cycle of the chosen series, set how many series there are, set the cycle step and end, start and stop the show. Its labels and timer should still be findable by name.

Today the header lists every control as a public member, including the two decorative labels Label16 and LTBNrSerii and a QTimer held by value as TimerAutoPokaz. The change handlers for the cycle spinner, the series slider and the refresh spinner are public too, although only the page's own connections call them. Only Zbuduj and the back-references sit in the private part. The source file builds each control at a fixed rectangle, through PoleBezPisania taking a QRect. So whoever needs the slider's range or the timer simply grabs the member, and the page has no say in it.

I am moving everything below the public operations into the private section and adding two public operations. One sets the slider's end from the number of series, and one shows the first cycle of the chosen series. Callers then state what they want. The main window's header is getting the same treatment, with its own timer and the Przebieg and Wykresy members going private behind accessors. Any code there that touches TBNrSerii or the page's timer directly probably needs to switch to these operations, and I still need to check every such use.

The timer becomes a QTimer child created in the constructor's initialiser list and given the object name "TimerAutoPokaz". A by-value member would also work once private, but a child lets a test find it by name, and the header then only needs a forward declaration of QTimer. That follows what the window header does. The two labels stop being members and become named children. Layout moves to a table of object names and rectangles applied after Zbuduj, so the build splits into ZbudujSerie, ZbudujCykl and ZbudujPokaz and sets no geometry. I also need to watch declaration order. obliczenia_ comes before timerAutoPokaz_, which matches the initialiser list, and the timer has to exist before the connect in the constructor body.

A test should find the child "TimerAutoPokaz" and check its 500 ms interval. It should check that each named control lands at its listed rectangle inside its group box. It should confirm that setting the number of series bounds the slider, and that the cycle spinner steps by P and ends at N. Finally, showing the first cycle should reset the spinner for the chosen series, and a running show should stop on "Stop" or at the last cycle.